A workbook with a formula placed far down a sheet, such as one in B1048576, uses memory as if every row above it were occupied, even when almost all of those rows are empty. Loading such a file should cost about as much as the few cells it holds. A densely filled column should still grow normally and report the correct row count.

When a formula is placed, the sheet probably makes room for every row from the top down to the formula's row, so one cell at row 1048576 costs a row table a million entries long. That is a waste of memory, and a file written to that shape can make a load expensive. I want the row storage to grow only for rows that actually receive cells, or else to keep far rows sparse, so that rows between the populated ones cost nothing. I need to check how the sheet indexes rows and what RowCount reports today. Values must stay correct across the gap: A1048575 depends on B1048576, which depends on A1, so the result must be 4.

The test should pin down both sides. The far-formula workbook must stay under 64 KiB, which rules out any per-row allocation across the gap. A column of 5000 one-cell formula rows must stay under 5000 × 120 bytes and report RowCount 5000. That bounds the per-row overhead, so a fix that makes sparse rows cheap but bloats dense storage still fails. MemoryBytes has to count the row table and the cells honestly for these limits to mean anything, and that accounting still needs a look.